Person rows read from the store still carry German field names for the first name, birth date and birth time, while the rest of the code uses English terms. The person input used when updating already has a `born` field, and the CLI's JSON output uses "first", "born" and "time". The row should use the same English terms everywhere it is read, so code and tests stop mixing languages. Stored data and visible behaviour must stay the same.

Today `PersonRow` holds `name`, `vorname`, `geburtsdatum` and `zeit`, and `hasTime()` checks whether `zeit` is valid and has nonzero days. This test file reads those fields in three places: the `labels` helper builds "name,vorname" for non-folder rows, the find test checks the Unicode first name, the birth date and the 14:35 time, and the update test builds a tuple with `geburtsdatum`. That last one shows the problem well. The edited person is set through `changed.born`, but the result has to be read back as `geburtsdatum`, so one value goes by two names in a single test.

I will rename the three fields to `first`, `born` and `time`, the names the input type and the JSON export already use. I am not adding English accessors next to the German fields, because that leaves two ways to reach the same data. `name` stays as it is, because it also holds a group's name. I will probably leave the database column names alone, since only the in-memory struct should change, but the SQL mapping still needs a look to make sure it refers to columns and not to these members.

Every reader of the struct has to change too: `hasTime()`, the CLI list and export code and `timeText`, the reading-input code, `CPersonDialog`'s load and accept, and the dialog tests. A member called `time` lives inside the struct, so it should not clash with the C `time` function. The existing assertions already pin the behaviour: the Unicode first name, the birth date, the time of birth, `hasTime()` returning true, `displayName()`, and the updated birth date of 1990-12-31. None of their expected values should change.